Many test helpers open an in-memory file of record bytes and pass it straight to readers such as `LoadData`, `LoadFrom` and `dorvbase::SmartReadInt`. Some of these readers expect the calling thread to already hold the stream, because they take no lock of it themselves. The tests never arrange that. They still pass today, but only because nothing enforces the contract, so they do not exercise the readers as real callers use them.

Every test that reads record bytes should hand the readers a stream that the test's own thread holds for the whole read. A test should not have to remember to arrange this itself.

Today each test helper builds its stream with `records::FileWith(bytes)`. That returns a `records::File` that owns the `FILE*` and closes it on destruction. The test then passes `f.get()` to `tavrile::LoadData`, `clsRow::LoadFrom` or `dorvbase::SmartReadInt`. Nothing ever holds the stream for the calling thread, so readers that rely on the caller's hold run outside their contract. The tests themselves then call `std::fgetc` and `std::ftell` on the same stream to count leftover bytes and find offsets. The uses are spread across the field tests, the row and row-data tests, the archive tests and the `records::ReadInto` helper.

I could add a `StreamHold` line after every `FileWith` call. That is easy to forget, and it only works if each hold is declared after its file so that it ends first. Instead I'll add a small `records::HeldFile` class next to `FileWith`. It owns the `File` and a `dorvbase::platform::StreamHold` on it. The hold is declared second, so it ends before the file closes. The class only exposes `get() const`, so tests can make it `const` and otherwise use it exactly as before. Every `records::File f = records::FileWith(...)` then becomes `const records::HeldFile f(...)`, and `ReadInto` switches too. `FileWith` stays for anything that wants an unheld stream.

Holds have to end in reverse order, so a `HeldFile` should be a local, never returned or stored. `DateRecordReadsAsItsTextRecord` opens two in one scope, `asText` then `asDate`. As locals they are destroyed in reverse order, which fits. The test's own `fgetc` and `ftell` calls on a held stream from the same thread should be fine, since the hold is probably recursive for the owning thread like `flockfile`, but that is worth a look in `StreamHold`. The `EXPECT_THROW` cases, for the huge-length records and the try/catch in `ExpectSameRead`, throw while the hold is active. The exception is caught inside the hold's scope, so the hold still ends normally. The `nullptr` case never touches a `HeldFile`.

The existing tests' expectations stay as they are. Every round trip, damaged-record result, thrown `const char*` and leftover-byte count should come out identical under the held stream. That confirms the readers behave the same when used as documented. If `StreamHold` has a debug check that the stream is held, these tests now run under it. A reader that wrongly takes its own lock, or one that needs the hold but doesn't get it, would then surface.